The quick-look preview decodes PDFs and images with Poppler and Qt's image reader directly inside the application process. A broken or hostile file that crashes or hangs the parser can take the whole app down with it, or stall it. Rendering should instead go through the same isolated helper that already reads documents for extraction. If that helper crashes or runs out of time, the preview should still show the file's icon and details, along with a short reason why there is no picture. Previewing the next file should keep working afterwards.

Today renderPreview does everything in one worker-thread call. It stats the file and looks up its MIME type. For a PDF it loads the document with Poppler and renders page one at a DPI fitted to the bounds and clamped between 24 and 200. For an image it reads through QImageReader with EXIF auto-transform and scales large pictures down to twice the longest side. Plain text gets the start of the file. All of that parsing runs in our own address space, so one segfault in Poppler or an image plugin kills the window along with the rest of the app.

I'll split the work. The cheap part stays here: name, type, size, dates, and the text start, which is just a read of plain bytes. Instead of decoding, inspectPreview returns a PreviewSource holding the PreviewContent plus an optional render kind, pdfPage or picture. The actual drawing goes to the extraction sandbox, which already has process isolation, crash detection and timeouts. That is better than inventing a second helper or a fork here. The file is handed over as a SourceFile opened the same way extraction opens it, as a regular file and not a link. If the open fails, I reset the render request and the preview falls back to the info view. The result of inspectPreview no longer says "image". Only text and a missing file set a kind here. PreviewWindow sets Kind::image once the helper returns pixels, and otherwise puts the error message into content.failure, which the info view shows under quicklook.failed.

The bounds need a cap. The helper's decodeRender rejects any width, height, or width×height above RenderRequest::MaxPixels. A large window at high DPI could therefore produce a request that is always refused. renderBounds expands the size to at least 1×1. If the pixel count is over MaxPixels, it scales both sides by the square root of the ratio, keeps the aspect, and floors each side to at least 1. The computation uses qint64 so the area does not overflow int. On the reply side, decodeRendered also refuses images larger than the requested bounds, so the window must pass these same capped bounds. The old EXIF orientation and the fit-to-bounds DPI logic now have to live in the helper's render path, which still needs a look to confirm it keeps the "upright" behaviour.

Several other places change with this. PreviewWindow takes an optional ExtractionSandbox and otherwise uses the shared one. It marks any previous waiting render stale through an atomic flag, so rapid selection changes don't queue work. After each await it rechecks the generation. The protocol gains render/rendered messages. The Poppler and QImageReader includes leave this file, and the Poppler link may be droppable from the UI target once nothing else uses it.

The tests should pin the shown view per file type: text in QPlainTextEdit, photo and PDF page in QLabel, with the EXIF-turned photo coming back 20×40. Other and missing files should land in the info widget with their size or "nicht mehr vorhanden" text. A helper that crashes should show "das Leseprogramm ist abgestürzt (Signal 11)", and a stalled one should show the timeout message. In both cases the following preview must still render. A unit check of renderBounds at and just over MaxPixels would also be worthwhile.